Every validation rule for entered values has its own named way to be built except the skill word rule. The skill-word edit path builds it inline from the bare kind and silently depends on Rule's member order and default values. It should be built like its siblings, with all fields set explicitly, so it cannot drift.

The Rule struct offers static builders such as expiry and onset. Each one fills in the kind, the range, the text and the time in full. The word branch of the skill editing code instead passes a braced {Rule::Kind::SkillWord} to number(). That works only because aggregate initialisation value-initialises the trailing members, so the range, text and time come from whatever defaults the member declarations happen to give. If someone reorders Rule's members, adds a default member initializer, or gives Rule a constructor, that call site either breaks or quietly changes meaning. I'll add a builder next to onset that returns SkillWord with a {0, 0} range, an empty string and time 0, matching how onset fills its unused fields, and use it at the call site.

I still need to confirm what the braced form produced for each member, so that the explicit values match and the checks in operator() behave as before for SkillWord. I should also search for any other bare-kind constructions of Rule that could move to builders. A test should feed skill word entries through the edit path and check that the same values are accepted and the same sentences come back for rejected ones.